When a log is recorded in local time with a named zone such as Europe/Berlin, the night the clocks go back repeats one wall-clock hour. The tool should read that hour consistently. Row times should keep advancing in UTC through the repeated hour rather than jumping back. The statistics summary should treat the night as one continuous pass. A `--since` or `--until` bound that falls in the repeated hour should mean its first occurrence. All three views need to agree so that autumn logs filter, decode and summarise correctly. I'd like a test that pins this down.

A local log line only carries a wall-clock time, and `--log-zone` turns it into UTC. On 2026-10-25 in Berlin, the times from 02:00 to 02:50 each exist twice: first at UTC+2, then at UTC+1. The code probably resolves each line on its own and picks one fixed occurrence. If so, the second run of 02:xx lines maps onto UTC instants already used, or earlier ones. Rows would then appear to step backwards, which could split the `--stats` pass or repeat times. I still need to check how the resolver handles a folded time today and how the pass logic reacts when time goes backward.

The fix I want carries context from row to row. An ambiguous wall time resolves to the earliest occurrence that is not before the previous row's instant. That way the first 02:xx run gets CEST and the repeat gets CET. A range bound has no previous row, so it takes the first occurrence, which is the natural reading of "from 02:30". Always choosing the first occurrence would be simpler but breaks monotonic rows. Always choosing the later one misplaces the rows logged before the switch. A log whose times truly run out of order is still an edge case. A repeated wall time should only move to the later offset when the earlier one would go backwards. The spring gap is separate and not covered here. Rows, the stats accumulator and the bound parsing all need the same resolution rule.

For the test, I'll write a line every ten minutes from 01:50 through both 02:xx runs to 03:10, with sequence numbers in the telemetry. The `time_utc` column must run from 23:50Z, then 00:00Z through 02:10Z in ten-minute steps. The stats output must show one pass from 23:50Z to 02:10Z. With `--since 02:30 --until 03:00`, the bounds are 00:30Z inclusive and 02:00Z exclusive, which selects sequences 005 through 013. The test skips when the zone database cannot parse Europe/Berlin.